The check that decides whether a charset name may be passed to the system converter (letters, digits and "-_.:+", at most 40 characters) exists as two identical private copies in two source files. The same is true of the code that joins lines with CR LF. Each should live in one place that both users share, so the rules cannot drift apart.

Today IsPlainCharsetName sits in an anonymous namespace in the charset file, and a second identical copy sits in the header-encoding code beside NeedsEncoding. Both reject an empty name, reject one longer than 40 characters, and accept only ASCII letters, digits and the marks "-_.:+". If someone widens the allowed set in one copy, the other copy would quietly diverge. I am moving the charset file's copy out of the anonymous namespace, declaring it in the charset header next to CharsetKnown, and deleting the copy in the encoder. The body stays exactly as it is.

JoinLines has the same problem. I make it public in the line-file code, declare it in that header, and drop the duplicate in the writer. Before removing the encoder's copy, I still need to confirm that its file includes the charset header. A test should pin down the boundaries: the empty name, 40 versus 41 characters, each of the five marks, and a space or other character being rejected.